In the summary report run, an error caught in a row pass (balance, group-by, level rows) brings up its own message box every time it happens. One bad query can then produce a box per row. Separately, the "valid records only" filter is read live from the report state, so ticking the box while a run is going changes the filter partway through. Each distinct error should be reported once when the run ends, with how often it happened. The filter should stay as it was when the run began.

Right now Row_Where and Calc_Level_Row read St.Valid_Only while they build their WHERE text. St is the shared report state that the window can change during the pauses for rowDone, so one report can mix filtered and unfiltered rows. The catch blocks call Show_Trap directly, which probably puts up a box on the spot for every row that fails. I'm making the engine capture Valid_Only once, in its constructor, as a const member. The where-builders, including the one in Calc_Level_Row, read that member instead of the state. The catches go through a member Trap that groups errors by site and message and counts repeats. Show_Traps then shows one box per group when the run ends, whether it ends normally or by an exception that passes to the caller. It does not show them when the run is stopped because the window closed.

Row_Sum and Row_Cnt are still zeroed after a trap, so the totals behave as before. A test should run a pass whose query fails on several rows and check that exactly one box appears, that its text includes the count, and that it appears only after Run returns. A second test should flip St.Valid_Only in mid-run and confirm the rows keep the original filter.